If an event handler running on a connection's reading thread calls Disconnect on its own engine, that thread is let go and keeps running. If the engine is destroyed right after, while the handler is still returning, the thread goes on through code of an engine that has already been freed. Destroying an engine must wait until such a handler-released reading thread has finished. A handler that never returns must not block the caller forever.

At present IdStopConnection joins the reading thread, except when it is called from that same thread, for example Disconnect from inside OnJoin. In that case it detaches the thread, because the loop ends after the handler returns. Nobody tracks that detached thread afterwards. The destructor only stops or joins the current Reader, so it can free the engine while IdReadingLoop is still unwinding. The loop's "Stopped" check already notes that the engine may be gone, but code after the handler can still touch it.

I'll give TIdConnection three new fields: LoopThread, LoopDetached and LoopDone. IdReadingLoop records its thread id on entry. A scope guard sets LoopDone and notifies StateCond however the loop exits, which covers early returns and exceptions alike. IdStopConnection marks LoopDetached when it detaches. DropConnection then keeps any detached, not-yet-done connection in a TImpl::DetachedLoops list under ConnLock. Each time, it prunes entries that have already finished so the list does not grow. The connection is held by shared_ptr, so waiting on its Lock and StateCond is fine even after the engine drops it.

The destructor swaps that list out and waits on each entry's condition for LoopDone. It skips any entry whose LoopThread is the calling thread, since a thread waiting on itself would deadlock. Each wait is bounded to 10 seconds, so a handler that never returns does not hang the caller. A plain join is not possible, because the thread is already detached. A test should have a handler disconnect, signal, then sleep before setting a flag. It should then reset the engine right after the signal and expect the flag to be set.